Checking every value of a large SQL dump against its column takes far too long. For each cell the checker decodes the literal and reads numbers, dates and keys through the C library's general long double and scanf/printf routines. For the plain forms the dump writer actually emits, that costs more than the rest of the cell's work. The checks should run much faster on those everyday literals. The verdicts (out of range, truncated, incorrect value, null) must stay exactly as they are, and so must the text a key is stored as, since duplicate-key messages show it.

Today `decode` builds a temporary `std::string` for every hex pair and calls `strtoul` on it. It copies quoted text one character at a time, even when there is no escape. `check` decodes before looking at the column's limit. `check_number` reads everything through `strtold`, `check_date` goes through `sscanf`, and `stored_form` prints a long double into a buffer. All of these are correct for any input. But almost every literal in a dump has a narrow shape: digits with an optional sign and point, a mantissa with an exponent for DOUBLE, a date written as "YYYY-MM-DD" optionally followed by "HH:MM:SS", and text without escapes.

I don't want to rewrite the general readers, because their odd cases (blanks before the number, "inf", stray characters, rounding) define the verdicts the tests already pin down. Instead I'll put a quick recognizer in front of each one. When the text has the plain shape, I decide directly. When it doesn't, I fall through to the existing `strtold`/`sscanf` path untouched. That way, anything unusual still behaves exactly as it did.

For numbers, I split the text into sign, whole digits with leading zeros dropped, and fraction digits, and I reject an empty body such as "-". An integer column takes the fast path only with no fraction and at most 18 whole digits, so the value fits a long long. I still compare it as a long double against `m_min`/`m_max`, so the bounds stay the same ones. A DOUBLE accepts any well-formed mantissa with an exponent. "1e" and "e5" fail the recognizer and drop back to the general path. FLOAT is safe below 39 whole digits; longer ones go to `strtold`. Decimals need their own digit-level check mirroring `check_decimal_digits`. It rounds up when the first dropped digit is 5 or more, and the rounding carries into a new whole digit only if every kept digit is a nine. A negative value that rounds to zero is not out of range for an unsigned column. Any nonzero dropped digit means truncated. That check also has to be declared in the class.

For dates, I read the fixed positions when the text is exactly ten characters, or when the time fits and the character after the seconds is not a digit, so a fraction such as ".123456" still passes. Month over 12 or day over 31 keeps the old verdict for each kind. For TIMESTAMP I compute seconds from a civil-days formula that lets a day past the month's end run into the next month, as timegm counts it. Month or day 0 is treated as 1, and the result is compared against 1 and `k_timestamp_last`. A DATE with a nonzero time is truncated. Anything else, such as "2024-1-5 1:2:3", goes to `sscanf`.

For text and binary, a quoted literal no longer than the limit in bytes already fits: decoding only shortens it, but this holds only where length is counted in bytes (`m_code_page == 0` or binary). A hex binary fits when half its digit count is within the limit. `decode` itself should read hex digits directly and append runs between escapes in one piece.

`stored_form` must produce the same key text as the long double print. For an integer or decimal whose fraction is no longer than the scale and whose whole digits plus the scale stay within 18, the digits come out as written. Only the sign, leading zeros and the fraction's padding change, and "-0" keeps its minus. Cases that need rounding, like "2.5" or "1.005", must keep going through the old path. The tests should pin these stored forms, including BIGINT extremes, and the verdict codes at every boundary above: INT limits, 20-digit BIGINT, unsigned "-0" versus "-0.01", FLOAT near its maximum, malformed exponents, and date month and day overflow.